When a value button's value is chosen from a drop-down list laid over its edit box, the box and its edge are already hidden. The pot icons (fine and coarse knobs) still get drawn, though. They sit against the end of the list, and they stay live under the pointer, so hovering over them marks a pot position as if there were a value to turn. These icons have nothing to set on such a button. They should be hidden, and they should not respond to the pointer, whenever a shown list covers the edit box.

Today Paint works out a local Covered flag by walking the button's child controls and looking for a visible TComboBox. That flag hides the black edge polyline and the FNum edit, but nothing else uses it. Right after that, the block for FFine_And_Corse == 1 or 2 draws the pot icons whatever Covered says. MouseMove has the same gap: when X passes Edit_Left + FWidth_Edit_Zone and the button has pots, it sets FCursor_Pos to 1 or 2 from the icon positions, even when a list hides the box. So the icons look live and act live on buttons whose value only comes from the list.

Two places now need the same test, so the loop should not stay inside Paint. I'll move it into a const member, List_Covers_Edit, declared in the header next to the other edit-geometry accessors, with a short comment. Paint keeps its Covered flag but takes it from that member. The pot-drawing block gets !Covered in its condition, and MouseMove adds !List_Covers_Edit() to its check. Another option is to cache the flag in a field during Paint. But MouseMove can run before a repaint, after the list's visibility changes, and a cached value would then be stale. The walk over children is cheap, so computing it live in both places is simpler and always right.

Edge cases: a combo box that is a child but hidden does not count as covering, the same as the old rule. A button with FFine_And_Corse of 0 works as before. When the list is hidden again, the next paint brings back the box, the edge and the icons. FCursor_Pos is reset to 0 at the top of MouseMove, so with the list shown it stays 0 and the pot cursor never lights up. Show_Num_Value still runs after the pots block either way. I should check probably whether any other handler, such as the mouse-down or wheel code, reads the pot positions directly, because those may need the same guard.

A test should find value buttons with a visible list over them and check two things. The retained image should show no Pot_Red pixels in the icon area from Pot_Icon() and Icon_Width(). A mouse move over the icon position should leave the pot cursor off. A button with pots and no list should still draw its knobs.